Three rough edges in the editor. When the help or about overlay is open, Escape only closes it if the overlay happens to have the keyboard, and after a menu opens one, focus often lands elsewhere. The settings menu offers interface sizes that cannot fit on the screen, so choosing one silently yields a different size and the tick ends up on no entry, or the wrong one. In the standalone app, a window manager can resize the window past the editor's limits. Escape should always close an open overlay, sizes that don't fit should be unavailable, and the window should stay within limits.

Today keyPressed in the editor marks input as seen and goes straight on to its Tab handling and the rest. Escape reaches an overlay only when the overlay or one of its children holds focus. The settings menu can open help or about and then return focus wherever it likes, so a visible overlay can ignore Escape. I will check both helpOverlay and aboutOverlay at the top of keyPressed. If either is visible, I hand the key to closeOverlayOnEscape, from the overlay keys header, and return true when it consumes the key. Any other key still falls through to the existing handling.

For the size list, the menu already resizes through resizeWithinScreen, which clamps to the listed sizes and to the screen. An entry larger than the screen therefore produces a clamped size that matches no entry, and the tick, which requires an exact size, disappears. Rather than let the menu guess at screen limits, I give it a sizeFits callback that asks the editor's constrainer. I call followScreen first so the maximums reflect the current display, not a stale one, and then compare both width and height against getMaximumWidth and getMaximumHeight. The menu side, which greys out entries that fail this check, lives in the settings menu itself.

The window manager case is separate. The window's own constrainer is consulted when JUCE itself is asked for a size. A resize that a Linux window manager applies arrives already done, so nothing bounds it. I will override parentSizeChanged and, in the standalone wrapper only, schedule a correction with callAsync. A plugin's host owns its window, so it is left alone. The work is deferred so it runs after the resize has been fully handled, not in the middle of it. A windowFitPending flag collapses a burst of size changes into one pending call, and a SafePointer covers the editor being deleted before the call runs.

fitWindowToLimits finds the top-level ResizableWindow. It bails out if the window is not on the desktop, has no constrainer, or is full screen or minimised, since correcting those states would fight the user. It runs the window's constrainer checkBounds against the current bounds and the user area of the display the window sits on, which wraps the editor's limits around the window borders. If width and height already agree, there is nothing to do. Otherwise I set the fitted size at the current position and call moveWindowOntoScreen, because a growing or shrinking window can end up partly off screen.

The awkward edge case is a window manager that refuses the correction and resizes back, which would loop forever. I remember the bounds I last corrected from. When the same bounds come back again, windowFitRepeats counts up, and at three I stop and accept the manager's size. Any bounds that already fit reset the counter. The state lives as three new members in the header, alongside the public fitWindowToLimits declaration and the parentSizeChanged override.

For tests, the settings menu test needs to record whether each entry is enabled. On the test display, which must be at least 1800 by 1125 and narrower than 2160, every size whose 1440 by 900 base scaled by kInterfaceScales exceeds the user area should be disabled. Every enabled size, once chosen, should give the editor exactly that width and tick exactly that entry. Escape with focus outside an overlay deserves a check too.